Every command that asks for a file opens its dialog through its own helper: the image directory scope, the element directory scope, AskFileToOpen, AskElementFile, and a hand-built dialog for text viewing. I want one shared way to open a file dialog in a chosen settings directory and get the picked name back, so the commands behave alike and the duplicated glue goes away.

Right now LoadPaletteCommand uses ImageDirectoryScope to move into the image directory, then AskFileToOpen with "*.TBL", the title and hlLoadPalette. The image loading and blink frame code use the same pattern. The ephemeris element commands use their own ElementDirectoryScope and AskElementFile. ViewTextFile builds a tui::FileDialog itself. Apart from ViewTextFile, which enters no directory, these are all the same idea: enter a directory from the settings, run a file dialog, then go back. I will add a general DirectoryScope to the host files module that takes the directory and saves the previous one. I will also add tui::AskFileName next to FileDialog, which takes an explicit button flag and history id. Here the call becomes DirectoryScope(InitData.CCDPath) with the kFileOpenButton flag.

Edge cases are an empty directory and one that does not exist. In both cases the current directory should stay unchanged. Also, the previous directory must come back even if the code in between changed it. AskFileName returns empty on Cancel or when there is no running program. Callers other than the image ones need the same conversion. It is probably worth checking whether the old image directory helper still has users once they switch. A test should pin down that DirectoryScope enters a valid directory, and leaves the current one alone for an empty or missing path. It should also pin down that the starting directory is restored afterwards, even after a chdir inside the scope.